Saves no longer write through a symbolic link at the settings file's name: they replace the link with the saved file. The check for whether the settings file can be written still judges a link by the file it names, so its answer no longer matches what a save does.

Today canWrite calls fs::status, which follows links. If a link names an existing file, the answer rests on whether that target is a regular file and mayWriteFile allows writing it. That made sense when a save rewrote the target in place. Now a save leaves the target alone and puts a new file where the link stands, so the target's permissions say nothing about whether the save can succeed. The folder holding the link is what decides. For example, a link in a read-only folder that points to a writable file would report writable, yet the save fails. Likewise, a link to a file we cannot write, sitting in a writable folder, would wrongly report read-only.

I switch to fs::symlink_status and treat a link as if no file were there. That sends it down the same path as a dangling link or a missing file: the nearest-folder logic that follows. Files that are not links are checked as before. A link to a folder now also goes to the folder check instead of failing on is_regular_file.

Tests should pin down both of these cases:
- a link in a read-only folder to a writable file reports not writable;
- a link to an unwritable file in a writable folder reports writable.